The File menu has no way to export the current model or to print it. The view supports exporting to DXF v.12 and to an image file, plus Print, Print preview and Print setup, but none of these can be reached from the menus. They should appear in the File menu, with the exports grouped under an Export submenu and the usual shortcuts (Ctrl+D, Ctrl+B, Ctrl+P). They should sit after Reload and before the recent files and Exit, not be tacked onto the end of the menu.

View commands are built from the ViewCommands table. CreateViewMenus resolves each entry's menu path through ViewMenu, which creates top-level menus with menuBar()->addMenu, and creates submenus by calling addMenu on the parent menu. Each action is then added with menu->addAction. Everything is appended, which is fine for Edit or View. In File, though, the constructor has already built Reload, a separator, the Recent Files menu and presumably Exit. Appending Export and Print there would put them below Exit. Adding the new table entries is the easy part. Placement is the real problem.

I'll keep the separator the constructor adds after Reload as fileViewCommandsEnd, and add a small helper, ViewCommandInsertPoint. It returns that separator when the given menu contains it, and null otherwise. Both submenu creation and action creation then go through insertMenu or insertAction with that point. A null point means Qt appends, so other menus behave as before. I prefer anchoring on the actual separator over hardcoding an index or special-casing the path "File". It keeps working if the File menu gains items later. Since each insert lands just before the separator, the table order is kept. The "File/Export" submenu is created on first use, so it sits above Print, matching the table.

A test should check the File menu order: Reload, Export (holding DXF v.12, then Image file), Print, Print preview, Print setup, then the separator, Recent Files and Exit. It should also check that Edit still lists its commands in table order at the end.